On the stage window the result commands do nothing today. F6, F7 and the menu entries for the winner list and the non-winner list are all dead. When the draw controller finishes the last award and asks for the winner show, nothing appears either. Operators need all four views to open the result window modally over the stage, at the stage's screen size, with the right title and the result music. Once the window is closed, control should return to the stage. Without this there is no way to present or review who won.

Today StageWindow::RunCommand handles a fixed set of commands and falls through to a default that does nothing. WinnerShow, LatestBatch, WinnerList and NonWinnerList end up there. CommandAvailable also lists these four with the other commands that are not offered yet, so the keys and menu items are probably gated off as unavailable. ShowWinnerShow, which the draw controller calls once every award is drawn, only holds a comment saying the result window is not part of the program yet. The result window now exists, so the missing piece is to wire it into the stage.

I'll add one helper, OpenResults, that takes a ResultViewMode. It builds a ResultWindow from the stage's directory, sound port, clock, the controller's sound settings, the current main title and subtitle, and the draw pool. It parents the window to the stage, passes ScreenRect(), and runs exec(). The four commands map onto it: WinnerShow to WinnerShow, LatestBatch to LatestAward, WinnerList to WinnerList, NonWinnerList to NonWinnerList. ShowWinnerShow delegates to it too. I prefer one shared helper over four separate bodies because the windows differ only by mode. Opening with exec() keeps the stage blocked until the user closes the window, which is what modal review means here. A stack-local window is fine because nothing needs it after it closes. Then I remove the four commands from the not-yet-available list in CommandAvailable so the dispatcher and menus let them through.

One edge case is that the titles are read from the stage labels at the moment of opening, so they match whatever is on screen then. The music is the result window's own business. The test can check that four of the five openings play bg4.mp3, with the non-winner list as the exception, and that the last call is a stop.

The existing function-key test presses F6 and expects nothing to be shown. F6 now opens a modal window, so I'll drop it from that list, or that test would block.

The new test draws one prize first, then opens each view in turn. Because every opening blocks in the window's own event loop, it queues a zero-delay timer before each open. The timer grabs QApplication::activeModalWidget() as a ResultWindow and records its mode, title and geometry, then closes it. I'll open through F6 with focus on the start button, F7, the two menu actions, and ShowWinnerShow. The test then pins five recorded openings in the right modes, the two list titles 查看中奖名单 and 查看未中奖名单, the first window's geometry equal to ScreenRect(), four plays of bg4.mp3, and a final "stop".